The parameter file the CLI reads and writes keys every field by the window control that shows it, such as "Text_pga", "Text_lvbo" or "Text_id". Those are GUI widget names, not parameter names, so the file format is tied to the form's layout. Saved files should key fields by their parameter names, such as "adc_gain", "filter" and "board_id", and carry a new version number so older programs refuse them. Files already saved under version 1 must still be read and applied. Messages and diffs should name fields by the parameter name.

Today the parameter-file code fills its "fields" object with each field's control key, `params::Field::key`. It takes the board id from `m.form().text("Text_id")`, and `parse` accepts only `kVersion`, which is 1. The CLI tests follow that. They expect "version" 1 and a "Text_pga" entry in a saved file. They look for "Text_pga" in the diff output, check that the board id line reads "(Text_id): …", and edit "Text_lvbo" to provoke the missing-field refusal. The file format, the diff text and the refusal messages all expose widget names. That is the coupling I want to remove.

The parameter table already gives each field a `name`, and `params::findByName` looks fields up by it. So the in-memory `File` can key by name. Only the JSON key depends on the version, through a helper like `keyInFile(field, version)`. On read, `fieldOfKey` picks `params::find` for the first version and `findByName` for version 2. Renaming the keys outright would break every file users have saved. Keeping version 1 readable, with the version bump as the signal, means old files keep working and an older program refuses a new file through its existing version check. A version above `kVersion` gets its own message saying the file comes from a newer program. A string or a missing version is reported as given.

The board id needs care. The name lookup for "board_id" has to succeed, since `fromModel` dereferences its result. `toJson` falls back to the raw key when `findByName` fails, so an entry not in the table still round-trips. The CLI live-measurement path also reads form controls directly for millivolts, percent and the unit. The other work moves those into the reading itself, so the CLI no longer includes the control names header. The DAC target check now returns the targets. That is related cleanup rather than part of the format change. The header comment describing the format needs updating to version 2 with name keys, noting that version 1 keys are still accepted.

Problem messages that name a field should use the parameter name. The missing-field message becomes "滤波系数（filter）". The diff's board-id line becomes "(board_id): 板卡 \"-1\"，文件 \"100001\"". Any other place that prints the key probably needs the same look.

In these tests I pin down the following. A fresh read writes "version" 2 and keys the gain as "adc_gain", keeping text "7", item "128" and bytes "07". A diff against a blank board mentions "adc_gain" and exits 1. After the write the diff exits 0 and only the board-id line remains, shown under "board_id". The bad-file cases other than malformed JSON derive from a good version 2 file. Changing "\"version\": 2" to 7 still yields "参数文件版本 7 不受支持". Renaming "filter" to "filter_gone" yields the missing-field message with the new name. A separate case reading a version 1 file with control-name keys would be worth adding, to prove old files still apply.